The test helper that installs a copy of the player gives it its own private runtime folder. That lets the copy dodge the user's single-instance lock. The test copy should claim the same lock as any other instance, so a radio the user is running keeps it from starting. Tests then exercise the real locking behaviour, including the new refusal path.

Today PlayerInstall holds a second QTemporaryDir, m_runtime. The constructor counts it in its readiness check, and Start points XDG_RUNTIME_DIR at it in the child's environment. Every test player therefore gets a fresh lock place. It never meets the lock of a radio the user already runs. A lock place the helper made itself is also probably not one the reworked ClaimSingleInstance will accept without a message. main now tells three outcomes apart: claimed, held elsewhere (silent exit) and refused (a Stop message naming the place). A private folder could easily end up in the "refused" case and stop tests with a dialog.

I'll drop m_runtime completely: the member in the header, its check in the constructor, and the XDG_RUNTIME_DIR insert in Start. The child then inherits the system environment like a real launch. I'm not keeping the private folder with tighter permissions, because that still bypasses the user's lock, and the header comment should say the copy claims the user's lock. A test should pin down that a launched copy exits at once while another instance holds the lock, and starts when none does.